The account connector tests each rebuild the same scaffolding by hand: a memory registry installed as the process registry, a host config, an account context with timeouts, and the create, load settings and set id sequence for every account. The IMAP hostile-server test is one of several copies. The copies drift and make every new test noisy. Those tests should share one setup, so each test states only what is particular to it, with behaviour unchanged.

Today ImapHostileTest derives from TestWithParam<HostileRow>. Its SetUp installs a memory registry with SetProcessRegistry and points context.host at a MemoryHostConfig. It sets the pop3Limits connect and read time-outs to 1000 ms and the total to 5000 ms, and TearDown clears the registry again. Its Account helper builds the IMAP fields, then calls ImapConnectorClass().Create(context), expects LoadSettings(BuildSettingsText(f)) to return kStatusOk, and sets the account id. The IMAP connector and dovecot tests, and the POP3 ones, carry the same lines with small variations. That duplication is the whole problem.

I am moving this scaffolding into a shared test::AccountTest fixture in tests/support/account_fixture.h. It owns the registry, host and context. It offers ShortTimeouts() for the hostile time-outs and a Load helper that creates, loads, checks and sets the id. Load has a templated form so the other files can get a TNuvex_ImapConnector back without casting at the call site. Because this test is parameterised, I keep the parameter by inheriting from AccountTest plus WithParamInterface<HostileRow> instead of TestWithParam. SetUp must call AccountTest::SetUp() before ShortTimeouts(), and the base TearDown takes over the registry reset. Its own TearDown goes away. I need to confirm that ShortTimeouts sets the same 1000/1000/5000 values, or the hostile cases could change their timing. Includes for account_store, host_config and registry are no longer needed here. The existing parameterised cases should pass unchanged, which is the test of the refactor.